Right now, when the host cannot report an editable insertion point because the art suite or the GetInsertionPoint call fails, a tool's create-art transition raises, and the whole gesture errors out. It should instead be treated as "nothing may be drawn here". The gesture then quietly creates nothing, and the tool's cursor already shows that.

Today CanCreateArtNow calls geom::hostpath::InsertionPointEditable. That function wraps GetInsertionPoint in ai::Check, so a refusal from the host becomes a raised error that fails the event. EditableInsertionPoint already has the behaviour I want, since it never raises and treats any failure as nothing. The FSMTool guard should agree with it, because the cursor shows the same answer. Rather than keep a second, raising variant, I'll point CanCreateArtNow at CanCreateArt on the call's suites and delete InsertionPointEditable from both the header and the source. Its only caller is going away, and the tools file no longer needs to include the geometry header. The comments on CanCreateArtNow and CanCreate lose the "fails the event" wording. I still need to check that CanCreateArt really swallows failures from AcquireSuite as well as from GetInsertionPoint.

The fault sweep has to allow this case. If the injected fault is on kAIArtSuite, either GetInsertionPoint or AcquireSuite, then a kNoErr result with the document unchanged is correct and is no longer "success reported for an incomplete result". Faults on any other call still have to report an error or produce the complete result.